Picking another level on the place sheet tears down the whole twist-and-goals section and builds it anew. That wastes work and throws away widget state. Switching levels should update the existing section in place instead: change the texts, and add or remove goal rows only when the goal count differs.

Today showLevel hides the current levelPart_, calls deleteLater on it, and builds a fresh QWidget for every pick. That includes a Lilac twist panel, but only when the twist is non-empty. It also builds a PmCard with one QHBoxLayout row per goal. Every select() therefore churns the whole subtree, and the objects tests or animations hold on to go away. I will split the work. A new buildLevelPart creates the part once, and its twist panel is always present. showLevel then sets the twist_ text and hides twistBox_ when the twist is empty. For goals, I keep a goalRows_ vector. Each row becomes its own QWidget so that it can be deleted cleanly. Rows are trimmed from the back or appended with numbered discs, and the existing texts are reused. Named rows (place.goalRow.N) let tests find them. The header needs forward declarations for PmCard, PmClock and PmText, and a QPointer<PmClock> fade_ so that a new pick can replace the running fade-in.

Edge cases: a null level returns early and leaves the part as it was, which differs from the old clearing and probably needs a look. Going from three goals to one must drop rows 2 and 3, and going back must renumber them correctly. A test should check that the same widgets survive between picks, that the row count matches the goals, that the twist panel toggles, and that disc numbers stay sequential.